The indicator band can only write single-digit scene numbers, because it puts the scene in as one character. A show with more than nine scenes would get a wrong label instead of "scene 12". The text should handle scene numbers of any width and still read "end" at scene 0, because the scene table is meant to be able to grow.

Right now DemoIndicatorText builds the label from a fixed "scene 0" buffer and overwrites its last character with '0' + scene. That only works for 1..9 (the comment says 1..8), and past 9 it produces punctuation and letters. The scene count now lives in a table (kSceneCount) instead of being a fixed eight, so the label has to scale with it. I'm splitting the formatting into IndicatorText(scene, seconds, total, paused, text). It formats "scene %d" into a small buffer that starts out as "end". DemoIndicatorText still works out the scene and seconds and then calls it. That gives a test something to call with any scene number directly. Otherwise I'd have to build a show with ten or more scenes.

The test should cover the boundary from 9 to 10, a two-digit scene with paused on, a three-digit scene, and scene 0 reading "end". Minutes past ten ("10:00") should check that the m:ss part still zero-pads correctly next to wider scene text.